The call wizard's orchestration code (the estimate session, the estimate model, the matrix runner and the vessel profiles) is declared in the calculation namespace. The pure calculation pieces (cell grids, formula checks, the tariff script runner) share that namespace with the layer that drives them. In the same way, the tariff scripts code uses a namespace name that does not match its folder. I want the wizard layer in its own namespace and the scripts namespace to match its folder, so the boundary between engine and orchestration is clear in the code. Behaviour must not change.

Today the estimate session source opens `tarvex::calc` and names everything around it unqualified: `CellGrid`, `TextGrid`, `SectionCount`, `SlotCount`, `StringGridCells`, `TariffScriptRunner`, `ITariffScriptRunner`, `TariffTextReadings`, `FormulaCheckLists`, `slotInfo`. The scripts grid types are reached as `script::GridScriptTable` and `script::ScriptGrid`, even though their header is included from `tariffscripts/`. The session wires nine section grids, a script runner and the readings cache into a `CallWizard`. It also reports `scriptFailures()` by picking the slot errors whose message is exactly "Script error(s)" and appending the runner's reason. None of that logic is wrong. The problem is that it sits in the same namespace as the engine it orchestrates.

I'm moving this file into `tarvex::wizard`, together with its header, `EstimateModel` and the matrix worker. After that, every engine type the session touches has to be written with `calc::`. I'm doing that qualification explicitly and not opening `using namespace calc` inside `wizard`. A using-directive would hide the very dependency I'm trying to make visible. In a header it would also leak into every includer. The qualified names are longer, but they show at a glance which parts are engine and which are wizard. The header follows the same pattern: it forward-declares the `calc` classes in a closed `calc` block, declares the `tariffscripts` classes separately, and then opens `wizard`.

The scripts namespace becomes `tariffscripts`, so `GridScriptTable` and `ScriptGrid` are named `tariffscripts::` both in the constructor that builds its own table and in the constructor that takes a bare scripts grid. `DatafileRecordFile::factory()` was reachable unqualified from `calc`. From `wizard` I have to write it as `storage::DatafileRecordFile::factory()`. I still need to check that header to confirm that `storage` is really where it is declared. `VesselProfiles` moves into the wizard folder, so the matrix worker's include changes from `storage/` to `wizard/`.

A few things need care. The anonymous-namespace helper `cellsOf` moves with the file into `wizard`. Its signature now carries `calc::` array types, but nothing else about it changes. The `static_assert` comparing `tariffs::TariffsBook::SectionCount` with the section count must refer to `calc::SectionCount`, or it will fail to find the name. `CallWizard`, `EstimateModel`, `EstimateSettings` and `UserPrompt` stay unqualified. `EstimateModel` is moving to `wizard` with this file and `UserPrompt` lives in `tarvex`, so both still resolve. `CallWizard` and `EstimateSettings` probably move too, and I need to confirm that. I should also watch for argument-dependent lookup that quietly found `calc` free functions before the move; `calc::slotInfo` is now spelled out so that lookup is not relied on.

Callers outside these files also need a look. Anything that wrote `calc::EstimateSession`, `calc::EstimateModel` or `calc::VesselProfiles`, or `script::` for the script grid, has to be renamed. That probably includes the window code and the tests. The build will point most of them out. Comments and the failure message text stay as they are.

Since this is a pure move, the tests should confirm that behaviour is unchanged. The session must still build from a tariffs book, from a caller's runner, from a scripts grid and from a caller's interface. `scriptRunner()` must still return the owned runner, or the given one when no owned runner exists. `scriptFailures()` must still produce "tariff CODE not applied: Script error(s)…" with the runner's reason appended, line breaks simplified, each failure once. The matrix figures taken through `takeFigures` should still match a known estimate.